The JSON that `escaval` prints with `--explain --json`, and in the coverage report, is not always valid JSON. Blazons and coverage files can hold bytes that are not UTF-8, and those bytes go straight into the output, so a strict parser rejects the whole line. I want that output to be valid UTF-8 JSON every time, with each bad byte replaced by U+FFFD. It should stay on one line, with the same keys in the same order and the same ", " and ": " spacing, because scripts read this output and may match on it.

Today this file builds JSON by hand. `Json` escapes quotes, backslashes and control characters, but it copies every byte from 0x20 upward unchanged. When a blazon, a picture file name or a message carries a stray Latin-1 byte or a cut multibyte sequence, that byte lands in the output as is, and the result is not valid UTF-8. Numbers go through `std::to_string`, booleans through `JsonBool`, and scales through `JsonFloat`, which is a bare "%.3g". The other files probably build their JSON the same way, through `JsonString`.

I could teach the hand-written escaper to check UTF-8, but that means writing and maintaining a validator and keeping every caller consistent. A better route is to let nlohmann's `ordered_json` hold the values and write every string with `error_handler_t::replace`. The library then does both the escaping and the U+FFFD replacement. I use `ordered_json` so the keys keep the order they have now. The library's compact dump puts no blank after ':' or ',', which would quietly change the layout scripts depend on. So I walk objects and arrays myself in `AppendJson`, write ", " and ": " between items, and hand only keys and scalars to `dump`. A public `JsonLine(ordered_json)` replaces `JsonString`, so the header and the coverage code that called `JsonString` have to switch to building `Json` values too.

`ExplainJson` becomes plain construction of a value: a `field` object, a `levels` array that holds the placements and pictures of each level, then the top-level object in the same key order as before. The road still falls back to "single". `namedTinctures` and `messages` convert straight from their vectors. `WordsJson` returns a value now, not a string.

Scales need care. The text output keeps three significant figures, so I rename the formatter to `ScaleText` and `ExplainText` keeps using it. For JSON I parse that rounded text back with `strtod`, and I emit an integer when the value is whole and its magnitude is under 1e15, otherwise a double. A whole scale then still prints as "1" and not "1.0". There is one shift: a value that "%.3g" wrote in exponent form, such as 1e+03, now comes out as 1000. Both are valid JSON, but I should note it. Non-finite scales used to print as "inf" or "nan", which is not JSON at all. The library probably writes them as null, and I should check that.

The coverage side must also change, since it called `JsonString`. It gets its own `Json` alias and `JsonCounts` builds an object. Insertion order keeps the most-frequent-first ordering that `MostFrequent` produces. I still need to check how the coverage lines array and the new "cut" flag are assembled in that file, and I need to make sure the build finds the nlohmann header in every target that compiles these files.

Tests should check these cases:
- A blazon with an invalid byte, such as a lone 0xFF, produces output that parses, with U+FFFD in its place.
- Control characters and quotes are still escaped.
- The exact separators and key order match the previous output for an ordinary blazon, so a golden string comparison makes sense.
- Scales of 0.5, 1 and a value that rounds to three figures come out as expected.
- Coverage counts keep their frequency order.